The socketcand sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with two spaces or aligned into columns, and some lines run past the column limit. The code should match the formatter's output so that later changes carry no layout noise.

In this header, trailing comments on the Frame and Message fields use two spaces before the slashes or are padded into a column. The formatter the project uses puts exactly one space before a trailing comment and aligns runs of consecutive commented lines only as far as the longest member needs. That is why `word`, `name`, `fd` and `sec` end up sharing a tighter column, and the lone `frame` line gets a single space. Nothing changes in meaning: the field types, defaults and the comments' wording all stay as they are.

I am running the formatter over the whole socketcand set rather than hand-editing one file. That keeps the parser, the fuzz harness, the tests and the service in one consistent style, with wrapped long lines and split if/else chains. No behaviour changes, so the existing framing and message tests should pass untouched. A rebuild is enough to confirm that.